On the import column-mapping page, Next is sometimes disabled and the user is not told why. The cause can be an imported column with no table column, two columns sent to the same table column, or a type that doesn't fit. The page should say in plain words what blocks it and how to fix it, shown next to the disabled Next button.

Right now canContinue() walks the non-hidden import columns and returns a bare false at the first problem. The problem can be an enabled column with an empty map_to, or a target whose firstEnabledMapForColumn isn't this row, or a target type that isn't "S" and differs from the input type. It can also fail when no column is enabled at all, and without a preview row it returns false too. That knowledge is thrown away. I want a blockReason() that returns a user-facing sentence for the first failing rule, naming the columns and, for type mismatches, the type in words. canContinue() then becomes "has a preview row and the reason is empty". Without a preview there is no reason text, but the page still can't continue.

Having one function produce the message keeps the rules and the explanation from drifting apart. A separate check that rebuilt the messages could disagree with canContinue(). The header needs a QLabel member and an accessor for tests. updateInterface() sets the label's text and shows it only when the text is non-empty. The label has to stay last in the layout even after the embedded preview is added. The tests should pin down four things for each case: canContinue(), the Next button's enabled state, the label's visibility, and, where there is a reason, a prefix of the message.